When a field assigned to a division filter or a dataset parameter is destroyed, the filter or parameter still points at it. Building the condition then reads a dead object. Each filter or parameter should notice that its field is gone, report no field, and add nothing to the built condition.

Today TFiltroDivisao and TDataSetParametro keep the field as a raw TField* and only forward-declare TField. When the field is deleted, the pointer dangles, and BuildCondition on the collections dereferences it. The header comments already say that items without a field are ignored, so the fix is to turn "field deleted" into "no field". TField is probably a QObject, so I can hold it in a QPointer, which clears itself on destruction. That needs the full Field.h include in place of the forward declaration. Field() and the existing no-field checks then work unchanged.

SetAndNotify probably compares and assigns a plain member, so it may not accept a QPointer. I'll write SetField by hand: return early on an equal value, otherwise assign and call Changed(). The test should build a field, attach it to a filter and a parameter, and destroy it. Then Filtros.Items(0)->Field() should be null, and both BuildCondition calls should return empty strings.